GridLayout's layout state (section count, section rows, band layout, day panel height and base, header colour) is held in public mutable fields. Any caller can write them and leave the layout inconsistent with its panels. The wish is for this state to be readable from outside but changeable only through the layout's own operations, so it stays consistent.

Today GridLayout exposes SectionCount, SectionRows, BandLayout, DayPanelHeight, DayPanelBase and HeaderColor as plain public members. OptionMirrors::Combo4 writes SectionCount itself and then calls LayOutSectionPanels, which sets it again. applyScrollTable and PlaceDayPanels rely on DayPanelHeight and DayPanelBase, and any caller could assign them directly. I am moving them into private m_ members and exposing const accessors with the same names. Reusing the names keeps every reader working with only "()" appended, which is less churn than renaming. Setters only happen inside GridLayout's own operations, such as LayOutSectionPanels, applyBandTable, applyScrollTable and the header routines. setSectionRows already exists for the one outside write to SectionRows.

In this file, placeOf and paintDay read DayPanelHeight to size the day clip and fall back to kDayPanelHeight while it is still 0. That condition stays the same, and only the reads become calls. Combo4 drops its redundant write and passes m_shape.sectionsPerGrade() straight in. The timer tests switch to the accessors. They should still show that SectionCount() reflects the last layout, that SectionRows() is empty until it is set, and that DayPanelHeight()/DayPanelBase() follow the scroll table with and without days off.